When INDEX or PACK starts on a base that an earlier PACK left half done, it silently finishes the swap or drops the work files. The sysop should see on screen and in the log what was recovered, so an interrupted PACK is not missed.

Today finishInterruptedPack returns nothing. If the MSGPACK.$$$ marker is present it completes the swap. Otherwise it deletes any leftover work files. Neither runIndex nor runPack learns which of these happened, so they can't report it. I'll have it return what it did: a finished swap, discarded work, or nothing. Discarded work only counts when a removeFile actually succeeds. A separate reporter then logs a message. The recovery itself still runs before openLog, because the log must not open on a half-swapped base. That means the report has to be deferred until after openLog. In PACK that covers every place the log is opened: the empty-base path and both the overwrite and copy branches of packBase, which now takes the recovery value.

In the crash test, the thenIndex branch should pin this down. Before running INDEX, it records whether MSGPACK.$$$ exists. After INDEX, it expects the "Finished installing the base of an interrupted PACK" line in the output exactly when the marker was there. The existing whole-state and exit-status checks stay as they are.